The "New York" state figures are written out by hand in several test places: the pay-run fixture, the state-tax unit tests, and a helper that clicks the screen's button. Their values can drift apart. Tests should all take one set of figures that matches what the state screen's New York button saves.

Today the pay-run tests in this file call the fixture's static newYork(), which fills both tables and the exemption amounts from literal arrays. The state-tax unit tests have their own local newYork() with the tables only. A third helper, newYorkSettings(), drives DialogState's cmdDefault_Click and fillVari, so it gets the figures the way the screen saves them. Three definitions of the same data can disagree without any test noticing. The button-driven one is the right one to keep, because it can only match what users get.

I plan to move newYorkSettings() into the shared test support header as test::newYorkSettings. It will be documented as both tables, the exemption amounts, no SDI or SUI, and no state's box checked. Then I delete the fixture's and the unit tests' copies. Here, that means a using-declaration and swapping the calls in NewYorkStateWorkedExamples and StateAdjustmentAndRounding. StateAdjustmentAndRounding still sets StateAddl and RoundStateFlag on the returned copy. The expected tax captions stay the same, so these tests should confirm that the screen's figures equal the old literals.